The vernier windows only show the readings as numbers. Nothing can draw the divided circle and its vernier under each window, so students never read a real scale. We want each reading turned into the main-scale and vernier lines a student would read, and reading that scale must give the reading back exactly.

Right now the file only supplies `readings(position, element)`, the upper and lower Angle for each configuration. Nothing gives the scale geometry. I'll add the scale geometry in whole minutes of arc. `minutesOf` flattens an Angle. `angleOf` wraps any integer, negatives included, into 0..359 degrees using a double modulo by 360×60. `scaleAt` puts the vernier zero at the reading and starts the main scale at the half-degree line at or before it, `before` divisions earlier. I keep `at` unwrapped so positions near 360° keep counting past it, and only the figure wraps, through `angleOf`. Main lines are figured at whole degrees. Vernier lines are spaced `kVernierDivision`, 29 minutes, apart, and every fifth is figured. That makes line k meet a main line exactly when the reading is k minutes past the main line before the zero.

One edge case: near 0° the `first` line goes negative when `before` reaches back past zero. Since `at` stays unwrapped, both the ordering and the coincidence still hold. Tests should check that every experimental reading reads back from `scaleAt(reading, 1, 32)`. They should also cover the 28°44′ worked case: 31 vernier lines, a span of 29×30 minutes, and line 14 at 35°30′.